The data row's archive record and the table record now read and write real bytes, but the record tests have nothing that builds the expected bytes on their own terms. They need a small, independent way to spell out integers, texts (plain or scrambled with a code) and four-byte words, so they can check the records byte for byte.

The test header offers ReadInto and the OldDates guard, but nothing that composes record bytes. The row record writes its id and height with dorvbase::SmartSaveInt, and the table record has int markers such as kStartMarker and kEndMarker. Comparing against the writer's own output would prove nothing, so I write small oracles. Int encodes seven-bit groups, lowest first, with bit 7 on all but the last. It works on the value cast to 32 bits unsigned, so a negative id becomes five bytes; whether SmartSaveInt does the same still needs a look. RawInt gives four little-endian bytes, probably what the markers use.

Text writes the byte length with Int, then the bytes. When asked, it scrambles them through clsString::Encode(code), the way the table record stores its texts. It copies text.size() bytes back out, which assumes Encode keeps the length. Tests should pin the 0x7F/0x80 boundary, a zero length, and the 'T'…0xAA and 'E'+id row layouts.